The WebSocket server has no built-in way to serve its own browser client. A browser that cannot open a WebSocket has no working path except the event-stream fallback. Flash clients that ask for a socket policy get nothing back. Subprotocol handlers can't be reached by a plain HTTP post.

The server should be able to serve its JavaScript client, the fallback scripts and a demo page, filled in with the host, port and SSL setting the client reached. It should answer Flash policy requests, and it should let registered subprotocol objects answer posts sent to them by name. Without this, every user has to host and configure these pieces by hand.

Today the handshake looks at the first bytes and sorts a connection into WebSocket, HTTP or other. Anything classed as other is treated as raw TCP. A socket that starts with "<policy-file-request/>" therefore goes to OnUnknownProtocol, which is wrong for a Flash client. The plain HTTP path in ServeHTTP only runs when some handler or option asks for it: OnCommandGet, OnCommandOther, a DocumentRoot, authentication, server-sent events, a forward hook, or file uploads. When none of those is set, a GET of qzvWebSockets.js never reaches any code that could answer it. The fallback options also have server-sent events and nothing for Flash.

For the options, I'll add a Flash group to TqzvWSFallBack_Options with Enabled, Domain and Ports. Domain and Ports default to "*". Next to it goes a small TqzvWSServer_Options with JavascriptFiles, on by default, and HTMLFiles, off by default. These are set while the server is stopped, like the SSL flag. The page logic lives in a separate pages unit rather than growing this file. That unit provides BuiltInPageRequest, ReplacePageMarkers, ProbePolicyRequest and a protocol list, and the server only calls into it. PageSettings collects the flags so the pure matching code never touches the server.

For routing, the Handshake condition that decides whether ServeHTTP runs gains BuiltInHTTPRequest(lines). A server with no other HTTP handlers can then still answer a page or a subprotocol post. Inside ServeHTTP, PageAnswer runs after the body is read and before OnBeforeForwardHTTP, so built-in pages take precedence over a forward. A post to the protocol prefix is answered after the XHR branch. That post also has to skip the multipart file-store path, the same as the XHR post, because its body belongs to the protocol object. When the Flash option is on, the first-bytes branch probes for the policy request. If the prefix is still undecided and time is left, it waits for more bytes instead of settling on raw TCP. After the policy is served the connection ends.

Edge cases. The probe must never change its mind as more bytes arrive, or a half-received request could be taken as TCP and then as policy. It must also report policy only when the exact request text is present. The main script gets the transport chooser put in front only when Flash is enabled, so names other than the main script should resolve to one page. Markers get replaced with the Host the client used, so a demo page reached through another address still works. Unregistering a protocol object has to wait until no post on another thread is inside its answer. That is why the list holds use counts, and the thread-model comment at the top of the file should say so. RegisterProtocol and UnRegisterProtocol may be called from any thread.

Other pieces need to change too. The pages unit needs its registry entries for the scripts and the HTML. The fuzz target should also drive the new pure functions, and the page registry's GetResponseMessage should probably join several names with CRLF. FProtocolObjects is declared after FPeers and is built with *this; I need to check that it touches nothing in its constructor that isn't built yet.

Tests should pin down the following. The probe stays monotone and reports policy only on the exact text. A page request at status 200 names only registered pages. Several names appear only for the main script. With every page enabled, the joined content equals the pages in order. After ReplacePageMarkers, no "{%port%}" or "{%ssl%}" is left unless the Host header itself contains "{%". Any status other than 0, 200 or 404 is a failure. The subprotocol path should also split into a name and a path consistently.